The rotation arena layout is computed from dimensions that have not been validated yet. With large or negative inputs, the plain signed multiplications and additions can overflow, which is undefined behaviour. The sizing should be well-defined for any input, so that later validation can reject bad sizes instead of the program misbehaving first.

rotate_layout works out the offsets for QR, TAU and WORK and the total end using ordinary int64 arithmetic: n * n_static, a sum with n_static, n + 64 * max(n, max_width), and a final sum. The layout is measured before the dimensions have been checked, so any of these products or sums can overflow a signed int64. That is undefined behaviour, and the compiler may assume it never happens. I want each step to wrap with defined two's-complement behaviour, so I'll use the wmul/wadd helpers from _common/arena.hpp and include that header here. I'll also add a comment saying why the sizer uses wrapping arithmetic.

I am choosing wrapping over checked arithmetic because the sizer only has to produce some value, and a wrapped nonsense size can then be caught by whatever validates the dimensions or the arena. The ternary max and the field order stay as they are. A test should pass huge n and n_static and confirm it runs cleanly under UBSan. For ordinary inputs the offsets and lwork should come out unchanged.